The Custom Game dialog keeps its settings in two places. One struct holds the scroll-bar values, with their own "draft…" names. A second struct holds the lists and check boxes. Both copy fields that the game record already has, under different names. Each new rule has to be added and mapped by hand in several spots, and the two copies can drift apart. The dialog should edit the game's rules directly, using the same field names the record uses. Starting a custom game should then need only those rules. The current behaviour must stay as it is, including the width and height swap under sideways gravity.

The dialog's state is split between `CustomGameDraft` and `CustomGameChoices`. `CustomGameDraft` has seven fields: `draftWidth`, `draftHeight`, `draftMaxBlocks`, `draftMinBlocks`, `draftExtent`, `draftMinRows` and `draftFallSpeed`. `CustomGameChoices` holds sides, ground, direction, the three mode flags and the effect frequencies. `fillCustomGameDraft` copies seven values out of `game` one by one, swapping width and height when `sidewaysGravity` holds. `currentCustomGameChoices` reads the rest of the record. `startCustomGame` then takes both structs and writes them back. Every rule therefore has a second name, and there is a hand-written copy in each direction.

The root cause is that the dialog never reuses the record's own rules type. My plan is to make `CustomGameDraft` an alias of `GameRules`. `fillCustomGameDraft` then reduces to `draft = game` plus a `std::swap` of `fieldWidth` and `fieldHeight` when the force direction is sideways. That assignment only compiles if `game` is, or derives from, `GameRules`, so I need to confirm that before relying on it. With the two structs merged, `CustomGameChoices` and `currentCustomGameChoices` go away. `startCustomGame` takes only the draft, and `CustomGameDialog` loses its `choices` member but keeps `onlyTetraminoes`. That flag is dialog state and is reset on every opening, so it does not belong in the rules.

I considered two smaller alternatives. One is renaming the draft's fields to match the record. The other is folding the choices into a larger hand-written draft struct. Both still leave a parallel list of fields and a member-by-member copy, which is exactly what goes stale. The alias removes the copy entirely. The cost is that the draft also carries any other fields `GameRules` has. The dialog simply leaves those alone, and `startCustomGame` has to be checked so that it writes back only what the dialog owns, or everything consistently.

The helpers keyed on ids need to follow. `integerValue` should return pointers to `fieldWidth`, `fieldHeight`, `maxBlocks`, `minBlocks` and `maxShapeExtent`. `listChoice` becomes templated on the draft rather than on the choices. `applyShapeConsistency` keeps the same order of lowering, only with the new names. The dialog's event handling and anything else that touched `choices` or the old names needs updating. The sample-games table also seems to be changing in the same effort, and its rows should be checked against the new layout.

A few edge cases must hold. A list index below zero, used for `groundType` and for `effectFrequency` entries, still means "nothing selected", and that now has to be documented on the alias. The width and height swap must happen once on fill and be undone once on start. Otherwise a sideways field opened and started unchanged would come back transposed. The speed bar and the min-rows bar now read `initialFallSpeed` and `minRowsToClear` directly, and their stepping logic must not change.

The tests mostly need the renames, with their assertions kept as they are. The start test should set sides, ground, direction, the mode flags and the frequencies on the draft itself, call `startCustomGame(draft)`, and check that all of them reach the record, with the width and height swapped back for `FORCE_LEFT`. The sideways test should keep pinning the round trip. Filling under each direction shows 25 by 12 when sideways and 12 by 25 otherwise, and starting unchanged leaves the record at 12 by 25.